The uninstall removes the shortcuts and the product registry key before it asks whether to delete the installed folder. A front end that cannot ask, such as an unattended one, still gets those removed. The uninstall should learn beforehand whether the question can be answered and, if not, end with nothing changed.

Today UninstallProduct runs removeShortcuts and removeProductKey and only then calls askYesNo with the "Do you really want to delete all files and subdirs from…" text. A front end that has no way to put that question to anyone only finds out after shortcuts and the key are already gone. I will build the question string once and add a virtual hook on SetupUi that receives it before anything is touched. Its default returns true, so the existing page-based front ends keep working untouched. If the hook returns false, the uninstall calls endProgram and returns. The same string is then passed to askYesNo, so both calls always carry identical text.

The test fake in this file needs to override the hook. It records the text in preparedQuestions, kept apart from questions, and returns a new canAnswer flag that defaults to true. The test should set canAnswer to false. It should then check that exactly one question was recorded, holding the installed path; that askYesNo was never called; that the only event is "end program"; and that the folder, the shortcut and the registry key all still exist.